A puzzle profile whose unlocked-picture list has an odd count is refused outright today, so the player's whole profile vanishes from the list over one stray value. It should load instead: keep the whole pairs, drop the odd trailing value, log a warning that names the file and the count, and appear in the profile manager like any good profile. A count larger than the file could hold should still be refused, but its error should name the list, the count and the bytes left. That way a damaged file can be traced from the log.

Right now the game's profile reader treats two different problems with pictures as one. An odd picture-pair count and a count larger than the remaining bytes both raise CorvantisEngine::FileError. The manager then leaves the file out, so a profile with a count of 3 and values 0, 0, 1 is never offered to the player. The two cases are not alike. A huge count means the length field itself cannot be trusted, and any read past it would land on garbage. An odd count is still within the file: the three values are there, and only the last one lacks a partner. Refusing the whole profile over that loses the player's money, puzzles and settings for no reason.

So I split the cases. For an odd count I read all the values the count announces, so the rest of the body still lines up. Then I keep only the whole pairs. For the 3-value file that gives {0, 0}, and the puzzles ({0}) and the money (1500) must come out exactly as written. If I stopped reading early, the trailing 1 would be taken as the puzzle count and everything after it would shift. That is the edge case the test pins down by checking the fields that follow the pictures. The warning should carry the full path under the save folder and the count, in the form "holds an odd count of unlocked pictures (3)". It must be logged exactly once, and the test counts it before the manager loads the same file.

I also considered rounding the count down before reading. That would desynchronise the stream. I considered padding the list with a made-up partner instead, but a made-up value could unlock a picture the player never earned. Dropping the orphan is the conservative choice.

The writer stays as it is: it writes the pairs it holds. Saving the loaded profile therefore produces a count of 2 followed by 0, 0, and the odd value disappears from disk after the first save. I want a test that compares the saved bytes to exactly that, so nobody later "preserves" the stray value.

For the impossible count the refusal stays, but the message becomes useful. It should read "Incorrect "<save>\profiles\bad.prf" file format (impossible count of unlocked pictures: 1073741824, with 20 bytes left)". The framework's own profile appears to be getting the same wording for best times. It probably makes sense to share one bounded-count reader that takes the list's name, but I still need to look at how that reader is laid out before I lean on it. The test catches the error and compares GetMessage exactly, rather than just expecting the throw.

On the manager side, the odd profile has to be listed by file name, and the manager's collection of unread profiles must be empty while only that file exists. In the remaining part of the test, the good profile loads. The two bad ones, the oversized count and the old version 104 file, must end up in the unread collection, a size of 2, rather than silently disappearing. Together the old single test and its table of rows become two focused tests, one per behaviour. The file's header comment should mention the odd count being read as whole pairs.